When a subview is added to or removed from a layer view, nothing tells the paint machinery. Adding a child leaves the view and its ancestors unmarked as having a dirty descendant, so the child may never get drawn. Removing one leaves stale pixels, because nothing repaints the parent or its ancestors.

Today NSView::addSubview only links the child, pushes it onto mSubviews and sets its window. removeFromSuperview only erases it and clears mSuperview. Wapi_vQOR_hwnd keeps dirty state in m_isdirty, and recursiveDisplayIfNeeded probably relies on bit 2 to find dirty descendants. Nothing sets these bits on a structural change. I'll add two virtual hooks to NSView that default to doing nothing: didAddSubview, called after the child is linked, and willRemoveSubview, called on the parent before the erase. Wapi_vQOR_hwnd overrides both. Using hooks keeps the base class free of any knowledge of Wapi types.

On add, the override sets bit 2 on itself. It then walks up through superviews, skips anything that isn't a Wapi_vQOR_hwnd, and stops at the first one that already has bit 2 set. On remove, it sets bits 3 and calls setNeedsDisplay on itself. It walks up too, calling setNeedsDisplay on every superview including plain NSViews. It stops once a Wapi ancestor already has both bits.

The test builds a three-level chain of clean views and adds a control to the lowest. It checks that every level reads 2, and that an already-marked middle view stops the walk before a cleared top. A removal should then leave all three at 3 and needing display.